On machines whose only GL is a software rasterizer, such as llvmpipe in a VM, a container or a box without a GPU driver, the embedded WebKitGTK views still take WebKit's GL compositing path. Pages are slow or painted badly there. The shell should notice a software-only GL before the first web process starts and have pages paint on the CPU instead. It should log a line saying so. The existing environment variable must let the user force "gpu" or "cpu" either way, and when the user gives that answer the shell should not probe at all.

Today the shell builds one WebKitWebContext lazily in ensure_web_context, using a website data manager. Every view that new_view creates uses that context. The only per-view setting touched is the page cache, which is turned off. Nothing looks at the graphics stack, so WebKit keeps its default hardware acceleration policy even when the GL behind it is a software renderer. On such systems the GL path costs more than painting on the processor and is where the rendering trouble comes from.

The choice belongs once per process, and before any web process exists. ensure_web_context is that point, so I compute the answer there and store it in a new member, rendering_, defaulting to Gpu. new_view then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings only when rendering_ is Cpu. I use the per-view setting rather than exporting WebKit's own environment variables from inside the process. The setting is public API, it is scoped to our views, and it does not depend on environment timing relative to process spawn. Leaving the Gpu case alone keeps WebKit's default behaviour exactly as it is now.

The decision logic lives in another file, webview_rendering.hpp: choose_webview_rendering, probe_gl_devices, GlDevices and webview_rendering_variable. That keeps GTK-free logic testable. Here I only read the environment with std::getenv, which needs <cstdlib>. I pass the user's value as an optional string_view. If the value is exactly "gpu" or "cpu" the user has told us, so I pass GlDevices::HardwareOrUnknown and skip the probe altogether. That avoids opening GL devices when the answer is already given. Any other value, including an empty or misspelled one, still probes. How such a value is treated beyond that is up to choose_webview_rendering, which I still need to check. Comparing an optional against a string literal is false when it is empty, so an unset variable counts as not told.

The log line is written only when we decided Cpu ourselves, not when the user asked for it. It names the variable and the value gpu so someone can restore the GL path if the probe misjudges. A probe that cannot tell should come back HardwareOrUnknown so that doubt keeps the current behaviour. I need to confirm that in probe_gl_devices. choose_rendering is static since it touches no members.

Tests belong on the pure function: "gpu" wins over a software-only probe, "cpu" wins over hardware, and absent or unknown values follow the probe. Software-only maps to Cpu and HardwareOrUnknown maps to Gpu. I should also check that the probe is never consulted when the user has answered, though that lives in this GTK code and is probably easier to verify by hand.